The load operation decides each plug-in format's behaviour by testing its kind number in several places. Kind 1, JPEG, reads the information record first and may keep a preview. Kinds 4 and 5, PIC and PIC2, need the information entry and correct the aspect. These facts are spread through the load code as magic numbers and are not kept with the format table that already lists each extension's library and label. Adding or adjusting a format means hunting down every comparison. I want each format's behaviour declared where the format is declared, with loads behaving exactly as they do today.

Today `Run` keeps a local `format` pointer only long enough to set `pluginKind_`, open the library and report a missing library. After that, every decision goes back to `pane_.pluginKind_`. A kind other than 1 clears `preView_` and zeroes `orgWidth_`/`orgHeight_`. Kind 0 returns early. Kind 1 takes `JpegPath`, and everything else takes `BitmapPath`. `LookUpEntryPoints` computes `withInfo` as kind 1, 4 or 5 and `withPreview` as kind 1 with a preview asked for. `BitmapPath` calls `CorrectAspect` for kinds 4 and 5. The numbers encode three separate properties: reading the record before the decode, offering a preview, and stretching to the record's pixel densities. Nothing names them.

I plan to put those three properties on the format entry itself as booleans: reads info first, has a preview, corrects the aspect. The table rows for JPG and JPE set the first two. PIC and P2 set the third. Whether the information entry must be looked up follows from the others, since it is needed when the record is read first or when the aspect is corrected. So I derive that as a member function rather than storing a fourth flag that could disagree. I'm keeping `kind` because `pluginKind_` is still set from it, and other code probably reads it.

The load needs the format throughout, not just in `Run`. So I turn the local pointer into a member `format_`, null for the built-in formats. That lets `LookUpEntryPoints` and `BitmapPath` consult it directly. The null case replaces every "kind 0" test. The preview is cleared when there is no format or the format has no preview. The full size is zeroed when there is no format or it does not read the record first. The early return becomes `!format_`. I'm deliberately splitting the old single `pluginKind_ != 1` block into two conditions, one per property. Today they coincide for JPEG, but they mean different things. `JpegPath` becomes `InfoFirstPath`, since nothing in it should be JPEG-specific by name. The header comment should say the aspect is corrected where the table says, not name PIC and PIC2.

I considered switching on kind through a helper function instead. That still leaves the knowledge outside the table, and a new row would need a matching case. Flags on the row keep each format's description in one place.

For edge cases: built-ins must behave as before, clearing the preview and full size and returning before any library use. `FailPluginMissing` must still receive the format, now through `format_`. After the early return, `format_` is known non-null, so the later dereferences in `LookUpEntryPoints`, `Run` and `BitmapPath` are fine. `BitmapPath` is only reached for plug-in formats. A format with `correctsAspect` but not `readsInfoFirst` must still look up `GetPictureInfo`, which the derived check guarantees.

A test should walk every extension in the table with a preview requested and record which plug-in entries the load calls. JPG and JPE should call the record then the preview. PIC and P2 should decode then read the record. The rest should call only the decode. The test should also check whether the preview flag survives and whether `OrgWidth` takes the record's width or stays 0. That pins the table rows to the observed behaviour, so a wrong flag on any row shows up.